Closing the main window while the catalogue is still downloading does not end the download. The exit waits for the transfer to finish on its own, so a slow or stalled server can hold the application open for a long time. The close should end a running load at once. The cached revision and cache file should stay as they were, and the settings should still be saved on exit.

Today closeDuringLoadWritesSettings delays /getstreams.php by 400 ms and closes the window after a fixed 100 ms. It then expects the load to have finished anyway: CacheRevision is 1 and data.dat exists, because the settings were written a second time after the load completed. That test captures the bad behaviour. Close waits for the download instead of stopping it. Other parts of the load path, such as IcecastView::load, are gaining a std::stop_token so a close can cancel the transfer. The Http layer's slowServersEnd and stopEndsTransfer tests cover the lower levels. This test has to pin down the GUI-level result.

I am making the held download long, 10000 ms, so the load can only end through the stop. A fixed timer would race the revision request, so I poll every 10 ms until the service reports a /cacheversion.txt request. At that point the load is running and the catalogue download that follows is being held by the service. I record isLoadRunning at the close and require it to be true. Afterwards options.xml must show CacheRevision 0 and Mode true, and data.dat must not exist. That proves the stopped load stored nothing and the settings were written at the close. The close path and the cancellation in StreamsManager still need a look, to make sure a stopped load does not publish a partial catalogue.